Two tests for the GL device reach into its internals instead of checking what ends up on screen. They read the packed colour word, the byte order of vertex colours, a `transformed` flag and raw vertex positions in the batch buffer. That ties the suite to one way of batching and transforming geometry, so any rework of how the device stores vertices or applies the matrix breaks tests even when the rendered output is unchanged. The suite should pin down rendered results only, so the device's internals can change freely.

Right now `ColourIsPackedPremultipliedOnce` checks that `SetColor` plus `SetAlpha` yields one premultiplied `packedColor` word. It reads the bytes of `vertices[0].color` and checks that a colour change only affects later vertices. `MatrixIsAppliedOnTheCpuAndSkippedForTheIdentity` checks that an identity `SetMatrix` leaves `transformed` false. It also checks that `DrawRect` and `DrawLine` write already-transformed coordinates into `vertices`. Both tests assume the device keeps public members with those names and layouts, and that the matrix is applied on the CPU. Nearby tests such as `ClsDropsPendingPrimitives` already work through `Pixel` and `Near`, which survive any change to internal storage.

I am deleting these two tests outright rather than rewriting them against new member names, because any version that inspects the vertex buffer would break again on the next refactor. The device work that goes with this probably moves or drops `packedColor`, `transformed` and the public `vertices` layout. I need to check the device header and any other test that touches those members so nothing else still depends on them. The file's other tests, such as `EllipseSegmentsFollowTheRadii`, stay as they are.

Deleting the tests loses some coverage, so anything they guarded that users can see should still be checked through pixels. That covers alpha blending producing the expected premultiplied colour on screen, a colour change not repainting primitives already queued, and a translated or rotated matrix placing rects and lines where expected. The quarter-turn case with an offset of 100 is a useful one to keep as a pixel check. Whether such checks already exist elsewhere in the suite still needs a look. If they don't, I'll add them rather than leave the behaviour untested.